Our answer judge, which screens every camera answer before the SOAP stack parses it, can disagree with that stack. Some markup is read one way by the judge and another way by the lenient parser. Examples are a comment holding "--", a comment or processing instruction opened inside an attribute value, and a multipart answer with "<!--" in its part head. An attribute or namespace flood placed behind such markup can reach the stack. Very deep nesting is taken. A slow parse can run past the call's deadline.

Answers that are not well-formed XML should be refused as malformed. Over-long markup and excessive depth should be refused as too large. The deadline should hold while the answer is parsed. Every framing should behave the same way.

Today these tests expect the judge to pass 100,000 nested elements that close. The same elements left unclosed are refused with "the whole answer is no complete XML". A 64 MiB answer is refused only by the size bound, "answer larger than 4194304 bytes refused". Attributes inside a quoted value pass, because the judge treats a quoted value like a comment. An answer cut inside the envelope's first tag surfaces as "SOAP stack error 200", so the stack itself was the one deciding there. The log check also demands the exact line plus "\n".

The root problem is that the judge tries to skip what it thinks the parser will skip. The parser is lenient, so wherever the two disagree, a flood slips past the judge's counts. I don't want to chase each quirk of the stack. I'd rather make the judge strict: anything that is not well-formed XML is refused as malformed. On top of that it gets two structural bounds, one on the length of a single tag, comment or instruction, and one on nesting depth. A '<' inside an attribute value is not XML, so the quoted-value case now fails instead of passing. A fuzz target that uses the stack's own reading as oracle will check the claim that the stack sees nothing the judge did not.

Several messages move as a result. The huge answer's padding is one comment, so it now fails on the markup bound long before the size bound. The two 100,000-attribute and 100,000-declaration floods also hit the markup bound first. That means I need a 300-attribute case to keep the per-element attribute bound exercised. The 257-declaration case still trips that bound. Deep nesting, closed or not, becomes ONVIF_ERR_TOO_LARGE with the depth message. The deep-closing case used to double as the passing case, so I add a plain answer to keep one. A cut that leaves the end of what came inside broken XML is now always "XML that is not well-formed", whatever the cut point. Since the refusal lines may now carry more after the prefix, the log check switches to Contains.

In the framing test, every flood is crossed with each trick: a comment holding "--", a comment in a value, an instruction in a value, and multipart. Tricks apply only to actual floods, not the plain answer. A trick answer or a valueless-attribute flood must give ONVIF_ERR_MALFORMED. A well-formed flood must still give ONVIF_ERR_TOO_LARGE. The 5-second ceiling stays, and I print the slowest refusal seen. The byte-at-a-time test keeps its shape, but the reader now lives as soapwire::AnswerReader. The test device's quirks need the trick setting. The companion Ambrel flood test gets the same crossing and expectations, and the Alertis one gains a case for each trick.

The deadline is its own case. An answer can sit within every bound and still be slow to parse. I build one with 16 nested elements of 250 declarations each, 4,000 in scope, over 150,000 empty elements. First I measure it without a deadline near. Then I delay it 1450 ms under a 1500 ms DeadlineScope.

The result there may be success or ONVIF_ERR_DEADLINE. What matters is that the call ends within the deadline plus 100 ms, with 400 ms of slack for scheduling. The test pins down that the parse is cut by the deadline and is not waited out.